Compiling a long script is slower than it needs to be. The source is read once by each of the six source checks, and again to strip comments and again to collapse blanks, with a copy made between those two steps. I want fewer passes over the source. Nothing a script writer sees may change: the same scripts compile, the same message boxes appear in the same order, and the normalised text is identical byte for byte. The faster paths must be shown equivalent to today's behaviour across many varied scripts, including awkward double-byte characters.

Today `RunSourceChecks` chains `CheckQuotationSymmetry`, `CheckParenthesisSymmetry`, `CheckBracketSymmetry`, `CheckBraceSymmetry`, `CheckOperatorPairs` and `CheckDoubleByteSpace`. Each one scans the whole source on its own. After that, `CompileScript` builds `CollapseSpaces(StripComments(text))`, which means two more walks and a temporary string. Most real scripts pass every check, so nearly all of that work only confirms what one scan could have told us.

I plan to add a silent single scan. It answers exactly one question: would all six checks pass without showing a box? If the answer is yes, we are done. If not, `RunSourceChecks` falls back to the existing chain, which raises the same boxes in the same order as before. The other option the code suggests is to merge the six checks into one scan that also reports. I'm not taking it, because the boxes come in a fixed order and some are Retry/Cancel, so a merged scan would have to reproduce each check's stopping point. Using a fast path with a fallback keeps every failure case exactly as it is now. Normalisation is simpler: I can do one pass that skips comments, toggles the in-text state on quotes, and emits a single blank for each run of whitespace outside texts.

The hard cases are double-byte characters. Some lead bytes have trail bytes that look like marks, such as 0x83 0x5B, 0x82 followed by '(', 0x81 followed by '"' or '/', and 0xE0 followed by '{'. A lone 0x81 can also appear, even at the end of the source. A full-width space counts as a failure outside texts but is allowed inside one. An operator followed by a comment and then a value must still pass. The double-byte space check ends texts at line feeds, so the silent scan has to give up as soon as a text is open at a line feed, since the quotation check fails there anyway. Counting a box as a failure matters because some checks might return true after showing one.

The tests should pin down equivalence, not hand-picked cases. I'll generate random scripts from a fixed-seed `std::mt19937`. Most pieces will be ones that pass, and about one in ten will be a piece that may fail. For 4000 scripts, the silent scan has to agree with running the six checks under a `ScopedMessageBoxResponder` that counts boxes and answers Cancel to Retry/Cancel and OK otherwise. The number of passing scripts must fall strictly between 1000 and 3000, so both outcomes get real coverage. For 20000 scripts, the one-pass normaliser has to equal `CollapseSpaces(StripComments(script))`. Each failure message should print the offending script.

The same motivation applies to the code walk. I'll fold `CheckLabels` into `ResolveBracesAndLabels`. Label arguments that are still undefined get collected during the walk and reported only after it ends, so a label defined later is still found. That also needs a box-order case showing that the missing labels come last, in code order.